The identity tests check the dashed lowercase ID format with std::regex. The diagnostic-log tests do the same for timestamps. We want these tests to stop depending on std::regex and to check the same shapes in a simpler, more predictable way.

Right now isDashedLowercaseId converts the juce::String to std::string and runs std::regex_match against a pattern. The pattern is eight, four, four, four and twelve lowercase hex digits, separated by dashes. This is the only reason the file includes <regex>. The log tests use regex the same way for their timestamp check. I'm adding one small helper, testsupport::matchesShape, to the shared test support header, so both files can drop the dependency. In a shape string, '9' stands for a decimal digit, 'f' for a lowercase hex digit, and every other character must match itself.

For identities, the shape is "ffffffff-ffff-ffff-ffff-ffffffffffff". That pins the same thing the regex did: the exact length, dash positions and lowercase-only hex. Uppercase hex, a missing dash or an extra character must still fail. Because the helper compares lengths first, a string that only has a valid prefix can't pass. The <regex> include goes away here. I should make sure nothing else in this file still uses it.